The tonal benchmark file and its sibling benchmarks (tone mapping, colour, and probably others) each carry their own copy of the same scaffolding. That scaffolding is the 6000×4000 picture size, a photo-like test picture generator that differs only in a few constants, the one-time engine start-up, the base parameter record, and the timed loop that runs a kernel by name. Keeping these copies in step is error-prone. I want the shared pieces written once and used by every benchmark. Each benchmark's pictures, records, kernels and measurements should stay exactly as they are.

Today the tonal benchmark defines kWidth and kHeight itself. It builds its source picture in a lambda using xorshift noise with seed 11, a base of 0.1, a slope of 0.55, a sine band of amplitude 0.25 at frequency 0.002, and a per-channel fall of 0.15. It has its own startEngine, which calls MP_UI_Init once and then sets the thread count, output and quality. baseRecord fills loopstep, the luminance weights, previewscalingfactor and kernel_exponent before setting lummin and lummax. BM_Tonal runs the copy-then-executeKernel loop, restores quality to 0.5 and kernel output to 1, and reports items processed as iterations times pixels. The tone-mapping benchmark has nearly line-for-line the same code, differing only in seed 7 and its picture constants, and the colour benchmark repeats the size constants.

The need is plain duplication. Any fix to the timing loop, such as the restore of start values or the error handling, has to be made in every file, and the copies can drift apart without anyone noticing.

I'll use the new shared header, bench_support.h, in namespace benchsupport. makePhotoPicture takes a PhotoShape of seed, base, slope, band amplitude, band frequency and channel fall, so the tonal picture becomes makePhotoPicture({11, 0.1f, 0.55f, 0.25f, 0.002f, 0.15f}). startEngine moves there unchanged. chainRecord returns the engine-filled record, and baseRecord builds on it by adding the lummin/lummax overrides. BM_Tonal keeps its startEngine(quality) call and hands the kernel, picture and record to runKernelByName. I could have used a benchmark fixture class instead, but the registration helpers pass plain functions and record makers. Free inline functions fit that shape with the least churn. I'm parameterising the picture generator instead of giving each file its own function because the only differences between the copies are constants.

On edge cases, the shape struct must reproduce each file's old arithmetic exactly, including the order in which slope, x and kWidth are multiplied and divided, so the pictures stay bit-identical. The old loop built `MP_Params params = record` per iteration from a record made once. runKernelByName takes the record by const reference and copies it per iteration, so behaviour matches. In tone mapping, however, makeRecord(op) used to be called inside the loop; calling it once is equivalent only if makeRecord has no per-call side effects, which I believe holds since it only reads engine getters. The static s_bStarted guard now lives in an inline function in a header, so there is still one instance per program. If several benchmark sources ever link into one binary, the engine is still initialised only once.

The includes also change. The tonal file keeps MP_calc_stats.h for its percentile records and <string> for labels, and drops cmath, cstring and vector because the header supplies them. The colour benchmark pulls in only kWidth, kHeight and kPixels through using-declarations. Any other benchmark with the same boilerplate should probably be moved over too, which still needs a look.

A test should pin down that makePhotoPicture with each file's former constants produces the same bytes as before, for example by checking a hash or a handful of sampled pixels. It should also check that after runKernelByName the calculation quality is back at 0.5 and kernel output is back on, and that items processed still equals iterations times kPixels.